Several source files do not match the project's formatting conventions. Some lines run past the column limit. Trailing comments are misaligned. In one file, the charconv and cmath includes sit in a separate group instead of the sorted standard block. The goal is a tree that a formatter run leaves unchanged, with no change in behaviour, so that later diffs stay clean.

In this file, charconv and cmath sit in their own group after the main standard-library block. The formatter would sort them alphabetically into that block, which puts them between cerrno and cstdint. In parse_arguments, the --outlier-fraction branch has a single-line `if (!options.outlier_fraction) return ...;`. That line exceeds the column limit, so I'll give it braces and put the return on its own line. The message text stays exactly the same.

The same pass touches other files. Over-long expressions get wrapped: the font-size stod call, the slot_of ternary and the find_if lambda in the worker ordering. Trailing comments on constants get realigned. Nothing here changes semantics, so no new test is needed. The existing suite should still pass. A formatting check in CI, if there is one, would catch any drift later.